On Linux, the default folder for parameter files is built by lower-casing the program's folder and adding "Paramètres". File names there are case-sensitive, so that path can point somewhere that does not exist. An installed program's folder is often not writable by the user either. The default should be the program's folder exactly as it is, and the user's data folder when the program's folder cannot be written.

Right now DossierParDefaut takes LowerCase(ProgramFolder()), strips a trailing "/" and appends message 111 with "/" as the separator. Lower-casing is harmless on a case-insensitive file system, but on Linux it changes the path. A program installed somewhere like a system directory owned by root would also leave the user with a parameter folder they cannot save into. I will drop the LowerCase and check the folder with access(..., W_OK). If that check fails, I fall back to UserDataFolder() + "/kalder/". The existing trailing-slash trim already handles both forms, so the message suffix still joins cleanly.

The header comments on Charger and DossierParDefaut need updating, because they currently promise lower-casing. The grille window probably begins using these options, for InitialDir and the binary save flag, and it creates the folder when it is missing. The options test should expect ProgramFolder() + "Paramètres" unchanged when that folder is writable. The unwritable fallback is harder to pin down in a test.